The window type is being renamed from WindowSpec to WindowDescription across the project, but the splash and main-window helpers still use the old name in their return types and locals, and they are still called splash_window_spec and main_window_spec. Once the old type name is gone, this code no longer compiles. I want these helpers and their callers to use the new type, with names and locals that match it, so the vocabulary stays consistent and readers are not left wondering whether a "spec" is a different concept from a "description". Behaviour must not change at all.

Right now splash_window_spec builds a WindowSpec from scratch. It sets the splash label, the "Starting Tarn" title, a versioned splash.html URL, a 360 by 220 size, no resize, no decorations, always on top, skip taskbar, centred, hidden, the shared background, the light theme and the no-cache response hook. main_window_spec copies the first configured window, then points it at a versioned index.html, hides and centres it, and applies the same background, theme and hook. build_splash and open_main_window consume these functions.

The need is purely naming. The type now goes by WindowDescription, so every use here has to follow. I am also renaming the two helpers to splash_window_description and main_window_description, and the local variable from spec to window. A function still called "_spec" that returns a "Description" would keep the old word alive and confuse readers. I considered leaving a type alias so that the old spelling still works. I am choosing not to: an alias would let the two names drift along side by side, which is exactly what this rename is meant to end. The field assignments and their order stay the same, so the values each window gets do not move. The on_page_load lambda in build_splash only changes the declared type of the splash variable.

Other places have to change with this. The header declarations for both helpers need the new names, and the comment there still describes the main window correctly. The window tests call the helpers by name. The headless shell, the GTK shell and the recording test builder all override build_window and need the new parameter type. The recording builder's stored vector and the test shell config also use the type. Any other caller of the old helper names still needs a search, because they would stop compiling.

For tests, the existing splash and main-window tests are enough once they call the renamed helpers. They already pin the label, the title and the versioned URLs ("splash.html?v=1.0.0-beta" and "index.html?v=1.0.0-beta"), which shows the rename left the values unchanged. A clean build of everything is the real check.